The process-level benchmarks today only measure calculating and showing a single Step 1 schedule. They say nothing about what the Step 2 spreadsheet report costs the user. That report is written for two very long schedules when they click "Generar full de càlcul". I want to measure that cost as a whole process: the same Step 2 run timed with and without the report click, with the workbook actually written to disk. The result should be comparable with the openpyxl script that writes the same workbook. Each run should also be checked so that it really did or did not produce the file.

The existing benchmark writes a scenario file and hands it to the shared runner, which spawns QUOTAMIRA_SCENARIO_EXE with only the scenario path as its argument and waits for it to exit. That is enough for the Step 1 schedule. A workbook run needs more, though. The runner has to be told where to put the files, which means passing --workbooks and a folder before the scenario. Something must also confirm after each run that the file appeared and then remove it. I am extending the shared runner rather than copying it into this file. It gets an options vector that goes into argv ahead of the scenario, and an optional afterEach callback. The callback runs with timing paused and returns an error text, or nullptr when all is well. Default arguments leave CalculateAndShowSchedule untouched.

The scenario opens frmPaso2 and fills in two schedules of 32762 terms each, with different capitals and rates. It clicks Image9 and Image10 to confirm them and Command9 to calculate, and adds the cmdExcell click only when the argument is 1. Both variants end with "expect messages = 0", so an error dialog counts as a failed run. The difference between the two timings is then the cost of the report alone, because startup and calculation are identical in both.

Each run numbers its workbooks from 1 and never overwrites one, so after every iteration I remove folder/1.xlsx. The removal must succeed exactly when the report was requested. If the no-report run leaves a file, or the report run does not, the benchmark is stopped with an error. Clearing the file each time keeps the next run from seeing a stale one. The folder name includes a random_device value so parallel or repeated benchmark processes do not collide, and the whole folder is removed at the end.

Both variants use the same timing settings as the existing benchmark: milliseconds, real time, MinTime 3.0. Real time matters here because the work happens in a child process. The file header comment points to bench_reports_openpyxl.py for the comparison figure.